The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order because the shared Qt test-app header sits near the end, and short guarded statements span two lines. They should match the rest of the tree, so reformatting passes leave them unchanged and reviews show only real edits.

In this frame test the `#include "common/qt_test_app.h"` line sits after `shell/mg_frame.h`, out of sorted order. The `enterState` helper also writes each single-statement `if` on two lines. Behaviour is fine. `enterState` still requests start for any state other than `klRunStopped` and toggles pause only for `klRunPaused`, then clears `calls`. The code simply isn't what the formatter produces. The same drift appears in the sibling tests and in the game and host-interface sources: misordered includes, two-line short ifs, and misaligned trailing comments. So I'm treating this as one sweep across them rather than a single-file fix.

The move is purely mechanical. I put the include where it sorts and join each short `if` onto one line with its statement. No conditions, calls or ordering change, so there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.